zelk-table and zelk-map each decide for themselves which problem to report for a catalog row. The reader's problem comes first, and a missing node matters when the inclination must be turned from the ecliptic. Both should report exactly the same problem, decided in one place, so the two tools cannot drift apart.

Right now `CatalogPass::row` and the row handler of the other tool each copy `record.problem`. If that copy is empty, `from_ecliptic_` is set and `record.node_deg` is NaN, they substitute `catalog::NODE_MISSING`. The logic is written twice, once as an if block and once on one line. If either copy changes on its own, the two tools will flag different rows. The header already owns `NODE_MISSING` and explains what it is for, so I'll put a small inline function beside it. It takes the record and the from-ecliptic flag, returns the reader's problem if there is one, otherwise the node message when it applies, otherwise an empty view. I'm keeping the flag as a parameter instead of giving the record knowledge of the pass, because each tool stores it differently.

The header now needs `<cmath>` for `std::isnan`. The second tool no longer calls it directly, so its include can go. Order still matters: a reader problem must win over the node message. A test should cover four cases. A reader problem plus a NaN node returns the reader's text. An empty problem with a NaN node and the ecliptic flag returns NODE_MISSING. The same row without the flag returns empty. A finite node returns empty.